The caller card shows a number's contact and calls, but nothing about callbacks the office has already promised to that number. It also offers no way to mark the number for a callback. A station or desk that keeps a callback list should show that number's pending callbacks on the card and let the user mark it for return from there. Staff can then see at a glance who is owed a call.

Right now CallerCards opens one CallerCard per number and fills it from collect(). collect() gathers the contact, the calls and whether a page address exists. The card knows nothing about callbacks. The callback list belongs to the office side, which only exists on a station or desk, so the card manager cannot own it. I give CallerCards an optional provider, setCallbackLines, that returns a number's callback lines, mirroring how setPageAddress already works. When the provider is absent, collect leaves callbacksShown false, so a standalone copy shows no callbacks section and no mark action. Cards also get a markCallbackRequested signal that the manager forwards, the same way editRequested is forwarded. Something outside the manager then handles the actual marking.

The callback list can change while cards are open. So I need refreshAll, which refills every live card from collect. It has to skip cards whose QPointer is already null. Tests should check three things. With no provider, callbacksShown stays false. The lines the provider returns end up on the info. refreshAll updates the open cards and tolerates closed ones.